The summary captions and the type description are stored on the shared record as translated text in whatever language was active when the record was reset. After the language changes, reports and the summary page still show the old wording until the record is rebuilt. Captions and type names should follow the language the caller asks for at the time they are shown, so that changing the language takes effect right away.

Today CLoggerRecord::Reset fills m_strLabel with GetText of FirstRowCaption plus the row index, and overwrites the MKT row with MktCaption. SetTypeText writes GetText(id) into the description value. Both take the global language at that moment. Report code such as Line and the summary rows then read m_strLabel, so the captions are frozen per record. I will drop m_strLabel and add a free SummaryCaption(row, language) that keeps the same mapping, including the MKT exception. SetTypeText will take a language, and report code will pass the language from its display settings. I prefer this over re-running Reset after a language switch, because Reset also clears values and other state, and because a record should not hold UI text at all. The description row is still stored as a value, so callers must pass the right language when they fill it.

In the tests, the Reset test no longer changes a label first. It checks SummaryCaption(i, 0) against the English captions for every one of the SUMMARY_ROWS rows, and it still checks that the values are cleared. The type-text test calls SetTypeText(0). Other callers, such as SummaryReportRows and GetText, now take a language argument and need updating in the same way.